When a column's run ends with only a few frames left, the emission-density sampler still scores them with the full wide-lane kernel. Most of that block's lanes are then computed and thrown away. Short final runs should cost no more than they need to, and the scores must stay identical.

In `sample_emission_densities_with`, each column is walked in blocks of `lanes` frames. For every block the loop calls `score` on the full width into `out` and keeps only the first `count = min(lanes, column.end - t)` results. Lanes beyond the run read later frames or padding and are discarded. When the last block holds only a handful of frames, most of a wide kernel's work is wasted, and columns with short runs pay this every time. The fix is to compute `count` first and pick the kernel from it. If `count <= BASELINE_LANES`, the loop uses `score_baseline` (the four-lane kernel); otherwise it keeps `score`. Both are called through the same `ScoreKernel` signature.

I prefer this to shrinking `lanes` for the whole run or adding a scalar tail loop. It reuses an existing kernel and adds no new code path. It relies on the baseline kernel giving the same values as the wide one, and that equality is what a test should check. The test should compare tables against baseline-only scoring for run lengths just below, at, and just above four, and for lengths that are not multiples of the wide width. The `out` buffer is sized `MAX_LANES`, so the smaller kernel fits. When the selected kernel is already the baseline, the choice makes no difference.